Two test suites each carry their own copy of a helper that reads one ffprobe stream field. One copy trims its output and the other does not, and they pass the packet-count flag in different ways. Each call also launches a new ffprobe process. I want one shared helper, and I want repeated lookups on the same file to stop re-running ffprobe.

In this file, StreamField builds a single ffprobe command line for one field. It adds -count_packets only when the field is nb_read_packets, and it strips trailing whitespace with a local Trim. The AVI writer oracle tests keep their own StreamField. That version takes an optional extra argument and does not trim, so every caller there wraps the result in Trim by hand. Because each field costs a full ffprobe run, a test that checks eight fields spawns eight processes on the same file.

My plan is to move the helper into the shared test tools. There it runs ffprobe once per file with -count_packets -show_streams and parses every [STREAM] block. It resolves selectors like "v:0", "a:1" or a bare index itself, and it returns "" when the stream or field is missing. The parsed result is cached by path, and the cache entry is checked against the file's size and mtime, so a file that gets rewritten is probed again. This makes the local Trim, the local definition and the header declaration here unnecessary; the code picks the shared one up through a using-declaration. The oracle tests lose their copy and the Trim wrappers. Tests should pin down that nb_read_packets is still counted, that values come back without trailing newlines, and that rewriting a file at the same path does not return stale fields.